On high-DPI displays the recorder window keeps its 96-DPI sizes. The buttons, status label and panels are laid out in fixed pixels. The waveform and spectrum panels draw their centre line, trace, curve and peak marker with hairline pens. The "Peak: … Hz" label sits at a fixed pixel offset from the panel's corner, so at 150% or 200% scaling the drawing looks thin and crowded. The window and its panel drawings should scale with the window's DPI. At 96 DPI the output should stay exactly as it is today.

Today WaveformThrough and SpectrumThrough build their primitives from the panel rectangle plus a handful of literal pixel values. The centre line is a dotted pen of width 1. The trace and spectrum curve are solid pens of width 1. The peak marker is a solid pen of width 2. The peak label is placed at rect.right - 120 and rect.top + 2. Everything else, such as the mid row, the one-point-per-column trace and the marker's x position, already follows from the rectangle. Once the controls themselves are created at a scaled size, the rectangle takes care of layout. Only these constants are stuck at 96-DPI values.

So I pass a dpi argument down through WaveformPanel, SpectrumPanel and the Current… variants into the two Through functions, and scale each constant. The owner-draw handlers read the DPI from item->hwndItem via WindowDpi and hand it in. I keep the drawing functions free of any window query so they stay pure and testable. A default of 96 keeps existing callers and tests producing identical output. Scaling the DC with a world transform is not an option: it would stretch the per-column trace points too, and the trace is meant to be one point per device pixel column. LevelPanel keeps its signature; I should still check it has no fixed pixel lengths of its own.

The scaling helper needs to round the way MulDiv does, half away from zero, because the control geometry is scaled with MulDiv. Label offsets and pen widths should then agree with the control sizes. The panel code works in its own PanelRect and primitive types, so I write the arithmetic there rather than calling MulDiv. I widen to long long before multiplying so large values or DPIs cannot overflow, and I handle negative values symmetrically. A 96-DPI base constant lives in the header beside it.

One edge case is the dotted centre line. A cosmetic pen only dots at width 1, so once the width scales past 1, CreatePen would draw it solid. The painter has to create a geometric dotted pen with ExtCreatePen when the style is dot and the width exceeds 1, and keep CreatePen otherwise. The rounding also matters at intermediate DPIs. At 120 DPI a width of 1 scales to 1.25 and stays 1. At 144 DPI it becomes 2 and the marker becomes 3. WindowDpi needs care too. GetDpiForWindow may be missing on older Windows, the window may be null, and the call returns 0 for an invalid handle. In each case it should fall back to the screen's LOGPIXELSY, and to the default 96 if that is not positive.

Beyond the panel code, WindowDpi moves to where the owner-draw painter can use it. The control creation becomes a table of 96-DPI specs, with each coordinate and size scaled for the window's DPI. I still need to check whether anything else handles DPI changes after creation, such as WM_DPICHANGED. I also need to check that every caller of the changed panel signatures compiles against the defaults.

Tests should pin down the scaling helper: identity at 96, the 120 and 144 cases above, exact doubling at 192, and negative values rounding away from zero. For the panels, SpectrumPanel at 192 DPI should yield a curve of width 2, a marker of width 4, and a label at rect.right - 240 and rect.top + 4. WaveformPanel at 192 DPI should yield a dotted centre line and trace of width 2. Calling both without a dpi should reproduce the current primitives exactly.